In the conversation table test for a narrow stack, the check on the sent bubble is loose: it only asks that the bubble start past the middle of the row. The test should pin the bubble's exact right edge, 10 points in from the row's right edge with the tail included, so a shift in bubble placement gets caught.

Today the test takes the first cell, finds the bubble through the background view's tag 1, and asserts that its frame's minX is greater than half the width. That passes for almost any right-leaning placement. A bubble that drifts by a few points, or a tail that stops counting toward the bubble's extent, would still pass. Elsewhere, image rendering is being reworked so that a faded image view that draws nothing but its image draws itself without a group layer, and a stretched bubble's pieces may meet on whole pixels. That makes it worth checking the bubble's geometry exactly rather than only which side it is on.

I am replacing the inequality with an equality on maxX against width minus 10, and rewriting the comment to say the tail is included. Checking the right edge fits better than checking minX, because the left edge depends on the measured text width. The earlier loop already checks the message view's width and its limit within the content view, so those checks stay as they are.